Angle handling misbehaves when the data is damaged or extreme. A huge angle makes the wrap-around loops run for a very long time or never finish. A non-finite angle gives an undefined conversion to int when pole distances are computed. A max-angle reply too large for a float is turned into an angle when it should be refused. These inputs should give a prompt, well-defined result.

Right now WrapAngle brings an angle into 0 to 2 pi by adding or subtracting 2 pi one turn at a time. For a value like 1e300 that loop cannot make progress, because subtracting 2 pi no longer changes the double. For NaN neither loop runs, and for an infinity the loop never ends. DistanceTenths casts nearbyint of the axis angle straight to int, which is undefined when the value is NaN or out of range. AcceptMaxAngleReply narrows the reply to float first, so a number beyond float range becomes infinity or something odd before the 0 to 90 check sees it.

I'll send the wrapping through a shared one-step helper based on fmod. It has to keep the loop's exact results: period itself stays, a negative whole number of turns gives 0, and a non-finite value gives NaN. The same helper can replace the copies of the loop in other files, so I won't patch each loop separately. DistanceTenths checks that the value fits an int and otherwise falls back to 0. The reply is refused unless its magnitude is at most 1e30, and that test also rejects NaN. Tests should check that the helper agrees with the stepwise loop on small values, lands in range for huge ones, returns NaN for non-finite input, and that the int-fit check behaves at the edges.